Launching Tourwise still opens a bare placeholder label instead of the real main form. The app should start straight into the working calendar window, carry its proper name, organisation, desktop entry and icon, and look the same on every desktop.

Right now `main` builds a `QApplication`, puts up a `QLabel` reading "Tourwise", resizes it to 350×640 and runs the event loop. I want it to construct `TMainForm` instead. The form's constructor runs `FormCreate` and pulls in the settings-file and settings-location code, which probably derive their paths from the application and organisation names. So I set those names ("Tourwise", "Kestrand") and the desktop file name on `QApplication` before the form exists.

I also force the Fusion style. The form paints many of its own colours from user-chosen settings, and native styles would shift contrast and metrics from one desktop to the next. The window icon comes from the `:/assets/icons/tourwise-256.png` resource, so I need to check that the resource file actually contains that path; otherwise the icon is silently empty.

The explicit 350×640 resize goes away. I need to confirm the form sizes itself. I also need to check that `TMainForm` can be built with no arguments, because the constructor I see takes a `StartupEnvironment` and a parent. I call `exec` through the class, since it is static.

A test should check three things. The names are already set when `FormCreate` runs. The icon is not null. The shown window is the main form.